Grid normal estimation and grid normal smoothing are slow on large organised point clouds. Smoothing also uses more memory than it should. Every cell lookup goes through the cloud's per-cell accessors. Smoothing builds several full-grid temporary arrays and walks them column by column, so the work scales poorly with resolution and thrashes the cache. We want both operations to run faster and use less memory on large grids, and the results must stay the same as today. That covers the normals, the failed-cell list, the fallback normal and the smoothed values at borders and holes.

`ComputeGridNormal` hands each worker a stride of point indices. For each point it calls `GetPointGridId`, then `GetGridCoord`, then up to four `IsGridValid` checks with more `GetGridCoord` calls, and finally `SetGridNormal` by (x, y). All of these are calls on the `IGridPointCloud` interface, many of them per point, and most only translate grid coordinates back to a point id. `SmoothGridNormal` is worse. It allocates three `cellCount`-sized arrays: a validity mask, a normal snapshot and column sums. Each iteration it refills the snapshot through `GetGridNormal`, then runs both the column pass and the row pass with x outer and y inner, which strides by `width` through memory.

I want one read-only view of the grid: width, height, cell to point id, point to cell, and direct coord and normal reads by point id. Both functions should use it, and so should the other grid code that has the same pattern, such as the isolation flood fill, boundary detection and uniform sampling. In `ComputeGridNormal` I get x and y from the point's linear cell index. Neighbours are `c ± 1` and `c ± width`, guarded by the same `x < w1`, `x > 0`, `y < h1`, `y > 0` tests as today. I write the result with `SetPointNormal(p, n)`, which is already by point id. The view has to be built after `SetHasNormal(true)`, because that call may grow the normal list, and a view built earlier could hold stale normal storage. All workers share the one const view. Each writes only its own points' normals, as before.

For smoothing I could keep the full-grid arrays and only flip the loop order. That fixes locality but not memory. Instead I split the work into a per-row column step, a per-row row step over the column sums, and a commit step, and I let a shared driver stream rows through small ring buffers. The row window runs over the linear cell index. Near the left and right borders it reaches into the previous and next rows' column sums, clamped to `[0, cellCount-1]`. The current code does this, and I carry it over unchanged, because this work is only about speed. So the row step indexes the line buffer with offsets from `rowStart` that can be negative or past `width`. The driver must therefore hold the column sums for neighbouring rows too. I still need to check that its line buffer covers that span, including the first and last rows.

The harder constraint is snapshot semantics. Column sums must read only normals from before the iteration, but commits write the same normals in place. Row y's output can be committed only once no column sum still to be computed reads row y, which means the column sums up to row y + w must already exist. That is why the outputs go into a ring before commit. I need to confirm the driver's lag is sized from `w` and not fixed. Invalid cells get a zero column sum and are never written. That matches the old `valid[c]` guard.

Edge cases: a grid of height 1 or width 1, `neighborWidth` at least as large as the height, large holes, and `iterationCount` above 1, where each iteration must see the previous one's committed result. In `ComputeGridNormal`, a degenerate cross product still fails the cell, and the fallback sum is still fed only by the task with first index 0.

Tests should compare the new output with the current implementation bit for bit on random grids with holes. The test grids should use several task counts and several window widths, some larger than the grid, and more than one iteration. They should also check the border cells where the row window wraps, the failed-cell list and the fallback normal.